Every Season list row still builds a QString for the game text, and there is no way to read a season's games without also building the schedule table. Rows should be written straight as Latin-1 with no allocation. Readers that show no cells should get the games alone, identical to a full load.

Today the header offers appendGameText, which appends the visitor and home names around " @ " into a QString, and gameTextLength, which adds the two name lengths plus 3. FillSeasonList reuses one QString to save allocations, but cell() still builds QStrings per column, so the two paths each assemble a row their own way. I'll replace both helpers with a small fixed buffer holding the Latin-1 text and its length. A single row builder can then feed both FillSeasonList and cell(). The buffer is 32 chars, since two names of at most 13 plus " @ " fit. The copy still clamps to the room left, so an unexpected name can't overrun it. gameText keeps its signature and just widens that view.

For the games-only load, readSeason takes a nullable table pointer and skips reserve and appendRow when it is null, so there is one parse path rather than two that could drift apart. loadSeason passes &scheduleTable. The header gets loadSeasonGames and a FromBytes twin. A test should load the same bytes both ways and compare every game field, including tricky inputs: blank lines, a one-character date, no line end, an embedded NUL, teams out of range.